Opening the blob viewer on a large value is slow and needs disk space, because the viewer writes the whole focused value into a temporary file before it shows anything. The text and hexadecimal screens should show the value straight from memory and write no file just to display it. Only the picture modes and the desktop player need a file on disk. A viewer that is already open should keep showing its value after the result pane runs another query and lets go of the rows the value came from.

Today the result pane hands each blob viewer a file it wrote into the viewer's private folder. The viewer then opens that file. The existing test pins this down: it reads each viewer's TemporaryFile back and compares the bytes with the focused value. For a large blob, this full write has to finish before the first hexadecimal screen can appear. The value already sits in memory, so the write is wasted work for the text and hex modes.

On the viewer side, the plan is to pass the value as shared bytes and have the viewer open them in memory. The temporary file name is kept only as a name, so the BMP, JPEG and media copies still get their paths. Those copies are written from the held value when one of those modes is chosen. Because the viewer shares ownership of the bytes, the value outlives the dataset rows it came from. That is why a following query must not blank an open viewer. The viewer's own tests also change: instead of writing a file and calling ShowFile, they now call ShowValue, and they check that the picture and media copies hold exactly the value's bytes.

In this test I rename the case to say the value comes from memory even after the result is gone. I keep the check that each viewer starts in binary mode. Then I assert that each viewer's PrivateFolder is empty, since no file should have been written just to show the value. Next I run a different query, set ModeComboBox to index 8 and call ModeComboBoxClick. The first dump line should then begin "00000000  01 02 ". That mode is probably the hex dump, going by the expected text. To read that line I need the ViewerLines and ViewerTextView headers and QComboBox. After that I run RunSelect again, because the rest of the test focuses cells of the original result.